The clash-detection worker thread is only stopped and joined when the static conduit is destroyed, which happens late in process exit after other modules may be gone. It should be stopped while everything is still loaded. Clash checks must still work if the host starts again in the same process.

Today the worker is created in the InterfereEngine constructor. Only the destructor stops it: it calls Stop, signals m_hQuitEvent and waits on m_hThread with INFINITE. The engine is a member of the static CKyrelConduit, so that wait happens during static destruction. By then modules the worker touches may already be unloaded, and waiting on a thread at that point is probably fragile. A time-limited wait or skipping the join is not an option, because the worker may be inside a long mesh operation on the candidate meshes that the destructor frees right after.

So I move the thread creation into StartWorker and the stop-and-join into EndWorker. EndWorker returns early when m_hThread is null, so calling it twice does nothing. I pass EndClashWork as a new shutdown callback to RhinoRegisterBackgroundWork. The host's side of that signature still needs checking. The destructor keeps calling EndWorker for programs that never go through the host's shutdown. Start recreates the worker if m_hThread is null, which covers a host that restarts in one process and also a failed CreateThread.

Tests should check three things. After a shutdown, destruction does not wait on anything. A later Start gets a working thread again. Calling EndWorker twice does no harm.